Chart items' short texts mishandle non-ASCII characters. Setting a text like "Grüße aus Köln am Rhein" should store one 8-bit (Latin-1) byte per character, as chart files do, keep the first 15 characters, and read back those same characters.

Right now SetText copies up to MaxShortText storage units straight out of Value.data() with memcpy. That treats the String's internal storage as the file's byte format, which is not one byte per character. Text() builds a String directly from TextChars, capped at 17 rather than at the size of the buffer. SetLongText also decides between short and long text with Text.size(). Nothing here ties the length or the stored bytes to the 8-bit character codes the chart format uses.

I want both directions to go through the existing helpers in DOV_streams.h. LowBytesOfString turns each character into its code, and a character above 255 keeps only its low byte. StringOfLowBytes reads the bytes back, with the read capped at sizeof TextChars. SetLongText should measure the same converted bytes, so its short/long split matches exactly what SetText stores.

The test should set a 23-character Latin-1 string and check several things. TextLength should be 15. The third stored byte should be 0xFC for ü. Text() should return exactly the first 15 characters, including the trailing space.